Under a dark desktop theme, the main window's status line stays hard to read. It is drawn in a fixed pure blue, and it briefly flashes orange-red after the ringtone is replaced, and both sit poorly on a dark window ground. The light-theme look should stay exactly as designed. On a dark theme the status should take a colour of the same kind that reads clearly against the ground. It should also follow the theme when the user switches it while the program runs.

Right now the status label gets a hard-coded WindowText of QColor(0, 0, 255) when the controls are built. flashStatus saves the current colour unless a flash is already under way, sets kFlash, and statusFlashed puts the saved colour back. Nothing looks at the palette, so on a dark ground the blue is nearly invisible. Simply taking the palette's WindowText would lose the designed blue and the flash. So I want a helper in the style file that picks a colour against the window's ground. It counts a palette as dark when WindowText is lighter than Window, and in that case only it departs from the designed colour. On a dark ground it takes an on-dark colour, the Link colour for the blue and kFlash for the flash, and raises its HSL lightness in small steps. It stops when the WCAG contrast ratio reaches 4.5 or lightness hits 255. That keeps the hue, and at worst it ends up white. Lightening a colour that already meets the bar does nothing.

On the caller side, one colourStatus routine takes over the save-and-restore. It picks the flash or the plain colour depending on whether statusFlash_ is active, and it is called on build, on flash, when the flash ends, and from a new changeEvent on PaletteChange. The header needs both declarations. Tests should check that ContrastRatio gives 21 for black on white and 1 for equal colours. They should also check that a light palette returns the designed colour unchanged, and that on a dark palette the result reaches 4.5 to 1 without its hue moving.